When a test about the program's message boxes fails, the message text is dumped into the failure output as it is, one box per line in brackets. Many of these tests feed in hostile values such as SQL fragments, odd bytes and strange folder names, and the boxes echo them back. A box holding a newline, a bracket or a control byte then comes out garbled or impossible to tell apart from its neighbours. Failure messages should show each box quoted and escaped, so that what the program actually said can be read exactly. The tests' behaviour must not change.

The shared test support has a helper, `Shown`, that takes the `Lines` of message boxes and builds a string by adding "\n  [" + box + "]" for each one, with no escaping at all. It is only used after `<<` on failing expectations: the hostile-input tests, the fault test and the concurrent-runs test. The hostile-input tests in particular produce boxes that may contain input taken straight from the switches or the registry. A stray "]" or newline in a box makes the brackets misleading. Control or non-printable bytes go straight to the terminal, and an empty box is easy to miss.

I could teach `Shown` to escape, but googletest already does this. `::testing::PrintToString` on a container of strings prints each element quoted, with non-printable characters escaped, and shows an empty container plainly. That gives unambiguous output without keeping a home-grown formatter in step with it. So I replace every `Shown(...)` call with `::testing::PrintToString(...)` and delete both the declaration, with its "one to a line" comment, and the definition. This probably relies on `Lines` being an ordinary standard container of `std::string`, which is worth confirming. I also need to grep the whole project for any other callers so that nothing is left pointing at the deleted helper. One trade-off is that the boxes now print on a single line rather than one per line. Googletest may also shorten very long containers. Neither matters much for diagnostics.

No assertion, condition or expected value changes. Only the text streamed after a failure differs, so the tests should pass and fail exactly as before. The build will confirm that nothing still uses the old helper. To check the new messages are useful, I can briefly force one of these expectations to fail on a box with a newline or bracket and read the output, then revert that.